The render harness draws the tray, flash and menu screens but none of the settings window's information panes: Recent Alerts, My Sounds, Popular apps, setup, Help and About. Those panes should be rendered in every variant too, so their look can be reviewed and checked. A long pane such as Help must appear whole, not cut off at the window's height.

Today the harness test registers tray, flash and menu renders into the catalog. It expects three written images per catalog entry, one per variant: plain, @2x and -dark. It checks that the doubled image is twice the size of the plain one, that dark differs from plain, and that a flash image is 1024×768. The settings window's info panes are never rendered, so nothing covers them. I am adding a source for them, declared next to the others and listed in the harness's source table. The test has to call it as well, so that the count of three per entry still matches what the harness writes.

The risk specific to panes is clipping. A scrolling pane grabbed at window size loses everything below the fold. So the test should pin down settings-help.png: its width is exactly 626, and its height is greater than 560. That shows the Help pane is drawn at full content height rather than at the window's height. The renderer will probably need to size the widget to its content before grabbing, and that code still needs a look.